Two test files each build and send a synthetic Return key press and release to the program's window with their own copy of the same X11 code. The duplication should go away, and tests should be able to send any key, not only Return, to drive the program the way a player would.

The termination test has a local SendReturn helper, and the real-window test inlines the same loop. That loop focuses the window, fills an XKeyEvent for KeyPress and then KeyRelease with the Return keycode, sends each with XSendEvent using the matching mask, and flushes. The two copies are identical except for where they live and that the real-window test focuses the window before its 500 ms wait rather than just before the keys. The shared test-support header already holds window helpers such as FindNamedWindow and CaptureWindow, so a single inline SendKey there, taking a KeySym, fits next to them. Taking a keysym instead of hard-coding Return costs nothing and lets later tests press other keys.

I keep the body exactly as it is: set focus first, then press and release, then XFlush. That way neither caller changes behaviour. The termination test still installs its own error handler around the calls, because keys sent after the child exits fail at the server. The real-window test still does its own focus and 500 ms wait before the key, so the helper focusing again is harmless. Both call sites switch to testsupport::SendKey with XK_Return. The existing tests, which expect the program to exit when Return is pressed, cover the change.